Several dialogs each carry their own private copy of the "is this key press Enter?" check: Return or keypad Enter, with Ctrl, Alt and Meta excluded. The shared dialog conventions code spells the same condition out inline. If these copies drift apart, Enter will behave inconsistently across windows. There should be one definition that every dialog uses, and a test that pins down which key presses count as Enter.

In this view's eventFilter, an enabled QPushButton that receives a key press passing the local IsEnter check gets clicked, and the event is consumed. IsEnter accepts Key_Return or Key_Enter as long as no Control, Alt or Meta modifier is set, so Shift and the keypad modifier still count as Enter. The input list and dish menu dialogs carry identical private isEnter helpers. DialogConventions::eventFilter repeats the same condition inline, next to its input-method composing guard. I'll define it once in the dialog conventions unit as a public IsEnterKey and delete the anonymous-namespace copies, which each serve only their own file's code.

The behaviour must stay exactly the same, so I'm moving the body unchanged rather than tightening it. Each caller then just switches to IsEnterKey. That probably needs the declaration in the conventions header that these files already include, which is worth checking. While touching those files, I'll give the remaining file-local helpers capitalised names to match. A table test should pin down the rule. Plain Return, keypad Enter and Shift+Return count as Enter. Ctrl+Return, Alt+Enter and Meta+Return do not, and neither do Tab or Space.